A key whose output is a made-up "<word>" token gets a garbled label, because the word is Shift_JIS while the drawings expect UTF-8. Other code also needs to tell the tokens the converter acts on apart from other "<word>" outputs.

Today KeyLabel first checks the known TOKENS and returns their word. If IsToken still matches, it returns the inner part of the angle brackets as raw bytes. Those bytes come from the layout in Shift_JIS, and the key drawings take UTF-8 only, so any non-ASCII word shows up as mojibake. I will convert that substring with ShiftJisToUtf8, taking a string_view slice so no extra copy is made. The blanks branch already returns UTF-8 text, so it stays as it is.

Separately, the page markup code needs to know whether an output holding "<" is one of the tokens the converter acts on. Those never reach a page; any other "<word>" is typed out literally. IsToken is too broad for that, since it presumably matches any bracketed word. So I will add IsActionToken, which matches exactly against TOKENS, and declare it in the header. Tests should cover a Shift_JIS custom token becoming a UTF-8 label, IsActionToken returning true for each TOKENS entry, and it returning false for an arbitrary "<word>".